In the per-site cookie dialog, a user can open the override list from the dialog and delete the current site's override there. After closing the list, the dialog's radio buttons still show the old override. Pressing OK then writes that override back, and the deletion is silently undone. The dialog should follow what happened in the list, so that OK keeps the deletion.

Right now the SiteCookieDialog constructor reads the site's entry from cookiePreferences().siteOverrides once. It checks the matching button in m_overrides when the value is 0, 1 or 2, and checks m_default otherwise. openOverrideList just runs CookieOverrideListDialog modally and returns, so the radio buttons never learn that the stored override changed. confirm probably saves whatever button is checked, which puts back the override the user just removed.

I'll factor the lookup into storedOverride, returning -1 for none, and put the button selection into showOverride. The constructor will use both. In openOverrideList I'll take the stored value before and after exec. I'll only change the buttons if the value differs. Always resyncing would wipe a choice the user made in this dialog but hasn't confirmed yet, whenever they only browse the list or touch other sites. The bounds check has to stay in storedOverride so that an out-of-range stored value still maps to the default button. The header needs the two private declarations.

A test should set s.example to never-allow and open the list from the dialog. It should select the row, delete it and close the list, then check that the default radio (308) is checked. After OK, siteOverrides must be empty.